Several test files each keep their own private copy of the same seeded noise-image generator, and of a helper that checks whether two images are pixel-identical. The copies can drift apart. Each helper should live once, in the shared test fixtures, and every test should use that single version.

In this test file, an anonymous-namespace MakeNoise builds a premultiplied random image from an std::mt19937 seed, with optional random alpha. The blur reference test has an identical copy. SamePixels is copied in the same way across the effect-runner and pencil tests, and the shared header has a version that compares pixel by pixel in a loop. I'm moving MakeNoise and SamePixels into the fixtures under velumbra::test, with declarations in the fixtures header. That file needs <random>, <algorithm> and engine/pixel.h for Premultiply and MakeColor.

Here I only delete the local MakeNoise and add a using-declaration next to the PixelAt one, so existing calls resolve unchanged. The body must stay exactly the same. Tests that compare against stored expectations need the same pixel sequence for the same seed, so the draw order (alpha first, then the three colour draws, whose order among themselves C++ leaves unspecified) must not change. After the move, I still need to check whether this file uses std::mt19937 anywhere else before dropping <random>. Any test that pins down expected noise output should pass without changes.